The built-in template function groups (text, regex, comparison, conversion, arithmetic, collection) each register their functions as positional aggregates such as {"trim", {text}, false, false, trim}. A reader can't tell which bare boolean means variadic and which means returns-an-error without opening the struct, and a swapped pair would compile silently. Each group file also repeats the same block of using-declarations. Registrations should say plainly what each flag means, and those shared names should be declared once for every group.

Right now addTextFunctions pushes tmpl::Function values with two unnamed booleans between the param list and the impl, and every entry here passes false, false. The collection group is the only place where variadic is set, and conversion and collection are where returns_error is set. Since both flags are bools of the same type, swapping them on index or append would still compile and would change behaviour quietly. Each group file also opens with its own copies of CallContext, FuncResult, ParamKind and Value (and Kind in a few), copied from file to file.

I'll switch to designated initializers: .name, .params, .impl, plus .variadic or .returns_error only where one is true. Defaults then cover the common case, and the few non-default flags can be seen at the call site. I'd rather do this than add a constructor or factory helpers, because it keeps Function an aggregate and needs nothing new. It does mean the members' declaration order has to match the order the designators are written in (name, params, variadic, returns_error, impl), and the two flags have to default to false. I need to check func.h for both before relying on them.

The using-declarations move into the shared evaluator header, next to the result-size limit, and that header now includes value/value.h so Kind and Value resolve. Then every group file drops its local block. The registered behaviour should stay identical. A test should check that the table entries keep their names, arities and flags, especially that toInt, dict and index still return errors and that list, dict and append stay variadic.